If the main window is destroyed while a mouse press on the chart is still held, with no release yet, teardown can reach an editor that is already gone. Closing the window mid-drag should ask about the unsaved change as usual and tear down cleanly.

FrmMain creates its History with `new History(m_editor, this)`, so the window owns it as a Qt child. Qt deletes children in the QObject base destructor, which runs after FrmMain's own members, m_editor included, have been destroyed. For a moment the History therefore outlives the Editor it records. With a drag open, it probably still holds state tied to that editor and touches it on the way out. Reordering the layout or calling deleteLater would not change when the base destructor runs. So I make m_history a `std::unique_ptr<History>`, built with make_unique and no parent, declared after m_editor. Members are destroyed in reverse order, so the history goes first. The connect to chartChanged now takes `m_history.get()`.

The test adds a "press" step to closingAsksOnlyAboutChanges: a left-button press inside the first element, never released. The row "pressed, not released" follows "create" and carries the same expected values as "changed, No". The close still prompts, and the window is later torn down with the press open, which has to complete without touching freed memory.